When a suspended download resumes, it sends a Range request for the bytes it does not have yet. The download task handles a server that honours the range and one that ignores it and answers 200. It does not handle a server that answers 206 with a different part than the one asked for. Stitching such a part onto the partial file would silently corrupt it. The download should fail with -1011 in that case, deliver nothing, and leave no partial file behind. The test suite should check this alongside the two existing cases.

The test helper rangeServer serves a fixed body with an ETag of "v1". It answers "Range: bytes=N-" with a 206 and a Content-Range from N, unless its `ignoreRange` flag is set, in which case it answers 200 with the whole body. A first answer without Range stalls halfway for `stallMs`, which gives the test time to suspend. SuspendedDownloadContinuesByteExact runs two cases, range honoured and range ignored. Each suspends mid-transfer, waits 100 ms, reads countOfBytesReceived as `kept`, resumes, and then expects the file to equal the body and the second request to ask for exactly `bytes=kept-`.

What is missing is the third kind of server: one that claims 206 but sends a part starting somewhere other than where we asked. The task should now refuse that with -1011 rather than append it. For the test I need the server to produce such an answer on demand. A bool cannot describe three behaviours, so I am replacing it with a small enum, RangeAnswer, with values Honour, Ignore and WrongPart. For WrongPart the server starts the part one byte before the requested offset, and its Content-Range says so. One byte early is the smallest wrong answer and the hardest to mistake for a right one. ResumeDataRoundTripContinuesTheDownload also calls rangeServer with the old bool, so it has to pass RangeAnswer::Honour instead.

The existing way of finding `kept` is fragile. Reading countOfBytesReceived after a fixed 100 ms wait assumes the counter has settled, and that sleep only papers over it. The value that matters is the offset the task actually asked for when it resumed. So I will drop the wait and parse it from the second request's Range header. I will assert that the header has the form "bytes=…-", then check that the offset is greater than zero and less than the body size. That tells me the first request really did write part of the file, and the resumedAt check still ties the offset back to the delegate's view. The If-Range check for "\"v1\"" and the "identity" Accept-Encoding check on every request stay the same for all three cases.

The expected outcomes now split. For WrongPart, the task must complete with error code -1011 and its downloaded bytes must be empty. A resumedAt offset from the delegate would not mean much there, so I leave it out of that branch. For Honour and Ignore the old expectations remain: no error, the file equals the body, resumedAt is present, its first value is 0 for Ignore and `kept` for Honour, and its second value is the body size.

In every case the partial files must be gone afterwards. A failed resume must not leave the half file lying in the download folder. The recorder must also report no faults, which means no events arriving out of order.

The server's request count must still be exactly two in the WrongPart case. That pins down that the task does not retry a mismatched part on its own. The behaviour itself lives in the download task's response handling, which still needs a look to make sure Content-Range is compared against the requested offset. The header comment in URLSessionDownloadTask should state the -1011 rule next to the 200 rule.